The session tests for TLumbraXBExpressBase have a couple of statements laid out differently from the project's clang-format output. A lambda passed to RaisedMessage is split across lines, and one EXPECT_TRUE call wraps at the wrong spot. These statements should be reformatted to match the formatter exactly, so that a format check over the test tree passes and later diffs carry no layout noise.

This file's tests behave correctly. The problem is only layout. In RefusesEverythingButConnectWhileNotConnected, the CreateMsgUnit check opens its lambda on the same line as RaisedMessage and spreads the lambda over three lines. The neighbouring checks for GetMessages and Publish already break after RaisedMessage<platform::Exception>( and keep the lambda on one line. In FailedConnectIsLoggedAndRaisedAndARetryGetsANew..., the m_log.Has call for "TLumbraXBExpressBase.Connect: Error: (1) Access denied" has its second argument aligned under the opening parenthesis of m_log.Has, where the formatter wants a break right after EXPECT_TRUE( and a four-space continuation indent. Other files in the project are getting the same formatter pass: short functions expanded, switch cases split onto their own lines, lambdas collapsed when they fit. So the rule here is to reproduce whatever the formatter prints, not to pick a layout by hand.

I change only whitespace and line breaks. No tokens, string literals, assertions or expectations change, so "Not connected!" and the access-denied text stay byte-for-byte the same. Nothing else in this file needs to move. There is no new behaviour to test. Success means the suite builds and passes as before, and a clang-format dry run over the file reports no differences.